The test helper that caps file size to simulate a full disk lives inside this one test-support header, along with its signal and rlimit includes. Other test files now need the same full-disk simulation without taking in the rest of this header. The helper should be shareable on its own, so every test that simulates a full disk uses the same, single definition.

Today this header defines FileSizeLimit in tamevo::test next to the folder and file helpers. While it lives, it ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit to the given byte count, so writes past that size fail with EFBIG even for root. It checks setrlimit with EXPECT_EQ and restores the previous limit and signal handler when destroyed. To make it, the header pulls in csignal and sys/resource.h. Any other test that wants to simulate a full disk would have to include this whole header or copy the class, and a copy would drift.

I'll move the class whole into its own header, support/FileSizeLimit.h, and include that here so existing users of this header still get it. That lets me drop csignal and sys/resource.h from this file. The new header has to bring those two includes plus gtest for EXPECT_EQ, and keep the same namespace, the deleted copy operations, and the restore-on-destruction behaviour. Nothing about how it behaves should change. The existing tests that rely on the limit should build and pass unchanged. I still need to check that nothing else in this file depended on the removed includes.